The history store has its own private way of turning a stored family number back into a servo family, separate from the one the rest of the code uses. If the two ever drift apart, history entries would name the wrong family. It should use the shared lookup so both always agree.

Today `readEntry` turns column 4 of a history row into a family through a file-local `familyOfNumber`. It loops over Full850, Compact855 and Legacy760, compares each against `FamilyNumber`, and falls back to `Family::None`. The caller casts `row.integer(4)` to `int` first. The session code is being tidied at the same time: its local `hasSettingsPage` helper gives way to a shared `HasSettingsPage`. Knowledge about families belongs next to `Family` and `FamilyNumber`, not copied into each consumer. So I drop the local helper and call the shared `FamilyOfNumber` directly on `row.integer(4)`.

I still need to check that the shared `FamilyOfNumber` exists and takes the integer type the statement returns, so the cast can go. I also need to check that it returns `Family::None` for unknown numbers, as the local version did. Old rows holding a number no family has must still read as None and not fail. A test should store entries of each family plus an unknown number and check that reading them back gives the same families, with None for the unknown one.